Play times in a playlist file, or typed on the effect page, can be numbers far beyond what a float holds. Today they are narrowed straight to float, which is undefined. Such a time should be held at the largest finite value, so a load, save and reload keeps the playlist intact.

Right now ReadEntry turns the "time" attribute into minutes with std::atof followed by a plain static_cast<float>. PlaylistOf, which builds entries from the page's rows, does the same with _wtof on the row's text. A value above FLT_MAX, or below -FLT_MAX, has no float to land on, so the cast is undefined. Even where it yields infinity, an infinite time probably would not survive the page's save and the next read. I am adding one shared helper, MinutesOf, declared in Playlist.h so the page's code can call it too. It clamps to ±FLT_MAX and otherwise casts normally. This is better than fixing each call site on its own, because both readers then agree.

The comparisons are strict, so FLT_MAX itself passes through unchanged. NaN fails both comparisons and is simply cast, which is defined. The other file needs the include of Playlist.h. The fuzz test should load a seeded playlist, save its rows through TimeText, and reload. It then checks that paths and times match, with times compared to a tenth.